Editing or deleting a table in table setup ignores whether the cashier's desk has gathered it for checkout, so a table at the desk can still be changed. The "prepared for checkout" guard should be shared code that every module uses the same way, this upload path included.

Today `TableUpload::sendToServer` opens a `db::TransactionGuard` and then asks `tables::preparedForCheckout` whether the table's `fjh` is gathered at the desk. If so, it returns `UploadOutcome::LockedForCheckout`, and only after that does it check `alreadySettled`. That helper, along with `takeTableTurn`, lives under the tables module. Yet its callers are the checkout desk, bill reopening, tablet upload, the table map, table transfer, order lines and now table setup as well. The desk's message for the case also sits in core. So I am moving the header to `core/preparedtables.h` and the functions into `core`. I prefer that to keeping a forwarding copy in tables, which would leave two names for one rule.

In this file nothing changes except the include and the qualified call. The check stays inside the transaction and still runs before the settled check, so an upload of a gathered table reports the lock rather than "already settled." A test should pin exactly that ordering. The build should also leave no `tables::preparedForCheckout` or old include anywhere. Table setup's `modify` and `remove` should refuse a gathered table with the desk's message.